Writing large files through the output buffer is slower than it should be. The writers hand it millions of tiny pieces (single characters, ids, numbers, short names), and each piece pays for string bookkeeping: capacity checks, terminator writes, and zero-filling space that is then shrunk back. I want the buffer to take these small writes as cheaply as possible. The bytes produced must stay exactly the same, including escapes, non-ASCII text and emoji, and data must still be handed on once the size limit is reached.

Today OutputBuffer keeps everything in a std::string m_bytes whose length is the amount collected. put(char) is a push_back and put(string_view) is an append. The text path resizes the string up by the text length, copies the plain ASCII prefix, then resizes it back down to where the copy stopped. putUtf8 does the same grow-then-shrink around appendToBuffer. The constructor only reserves limit + limit / 4, so every one of those resizes still zero-fills the new characters and maintains the terminator. Each call is cheap, but the writers call put millions of times and the overhead adds up.

My plan is to separate storage from content. m_bytes becomes raw room: the constructor resizes it to limit + limit / 4 up front, and a new m_size counts the bytes actually collected. A small inline makeRoom(count) checks m_size + count against m_bytes.size() and only calls an out-of-line grow when the room runs out. grow resizes to the larger of double the current size or exactly what is needed, so the default-constructed buffer, which starts empty with an unlimited limit, works as well. Writes then go straight into m_bytes.data() + m_size. C++23's resize_and_overwrite would also avoid the zero fill, but it would still touch the string's length on every small write. A plain counter is simpler and doesn't depend on the standard library version.

The places where ordering matters are the ones that keep pointers. In the ASCII loop, the out pointer has to be taken after makeRoom. In the escape path, begin has to be taken after putUtf8, because putUtf8 may grow the storage. The tail that needs rewriting is copied into its own string before m_size is cut back to the first byte that needs an escape, since Escape::put writes back through put and may reallocate. When the plain prefix is shorter than the text, putEscapedUtf8 starts from m_size after the plain bytes, which matches the old start += plain. put(char) still does not check the limit. I'm keeping that as it is.

The interface changes with the storage. bytes() can no longer return a reference, because the string holds spare room past the content, so it returns a copy of the first m_size bytes. Callers that kept the reference need a look. passOn takes a std::string_view of the collected bytes, and passOnNow just resets m_size. AtomicFileOutput's override moves to string_view. Any other subclass overriding passOn probably needs the same update, or it will silently stop overriding.

Tests should pin down byte-identical output for plain ASCII, mixed non-ASCII text, text with surrogate pairs, and text where escapes appear both early and late. They should check that passOn receives exactly the collected bytes when the limit is crossed and that the buffer is empty afterwards. They should check that bytes() contains nothing from the spare room. Finally, a single piece larger than twice the current storage should be written completely.